In the classic-look statistics window for all games, clicking a column title in the table is supposed to sort the table by that column, but it often does nothing, and clicks generated in tests never sort. Clicking a title should sort by that column and redraw the table. Clicking a game row, a title that has no sort key, or the already active title should leave the table as it is. A test should cover this.

The `<1>` handler in `AllGames_StatsDialog` asks the canvas for `find withtag current` and looks the id up in `nodes`. Tk probably sets the `current` tag only from enter and motion events, so a press that arrives without the pointer having moved over the item first finds nothing, and the click is lost. A synthetic `event generate <Button-1>` is exactly that case. I want the handler to work from the event's own coordinates instead. Those are widget coordinates and the canvas sits in a scrolled frame, so I convert them with `canvasx` and `canvasy`, then ask for items overlapping that single point. I use the point query rather than `find closest` because closest always returns some item, even when the click is far from any text. Several items can overlap: backgrounds, the green bars, the text. So I skip ids that aren't in `nodes` and act only on the first registered one. If it is a header with a non-empty key, I call `rearrange`. Either way I stop there, so a click on a row item ends the search. An empty key marks a title that isn't sortable.

In the existing `ClassicWindows` test, the unused path string `c` goes, since the canvas is already found by walking the children. I add a helper that finds a text item by its label, takes the centre of its bbox, and generates a click there. The test compares `find all` before and after each click. A click on the game row "Seven" must change nothing. "Played" must redraw the table, so the item ids differ. A second click on "Played" must leave them equal, which pins the no-op when the active title is clicked again.